The blob cache event tests, and the containers tests, can read or write freed memory while a fixture is torn down. Destroying the components may still fire event handlers, and those handlers record into fixture state that is already gone. Teardown should never touch destroyed state, so the tests stay clean under memory checkers and don't fail at random.

In BlobCacheEvents the handler state (fEvents, fCanLoad, fCanSave, fLoadFrom, fSaveTo) is declared after fDb, the paths, and the components parented to fForm (fDatabase, fTransaction, fQuery). C++ destroys members in reverse declaration order, so that state goes first. Then fForm's destruction takes down its owned components. Their destructors can still invoke the cache handlers, which push onto fEvents or read the flags and optionals. At that point those members are already dead. ContainersTest has the same shape: fHeard comes after fForm and fDataSet.

The smallest fix is to declare the handler state first, ahead of fDb and the components. That way it outlives everything that might call into it. I prefer this to detaching handlers in TearDown or deleting the components by hand, because both of those need every test and every future handler to remember the rule. Reordering makes the lifetime hold by construction. I'll add a comment so nobody moves the fields back. No new test is needed. The existing tests already go through teardown, and running them under a memory checker should show that nothing touches freed fixture state.